The relay's main program has two problems today. If its log goes to stderr through a pipe whose reader has gone away, the relay dies on the next log write, which cuts off every connected client. There is also no way to make a running relay pick up edits to its reserved names and bans; it has to be restarted. Writing to a closed log pipe should leave the relay running, and sending SIGHUP should make it re-read the reserved names and bans without dropping anyone.

Right now main parses options, raises the open file limit, logs to stderr, and waits only for SIGINT and SIGTERM, which stop the server. It leaves SIGPIPE at its default action. When stderr is a pipe and the reader exits, the first log line after that kills the process. The comment I am adding says sockets never raise it, so the process-wide default only bites through the log. Setting SIGPIPE to SIG_IGN at startup is the simplest fix and doesn't require touching the logging code. For reloading, I add a second asio signal_set on SIGHUP that calls server.reload() and then re-arms itself through a std::function. I keep it separate from the stop set so its handler doesn't have to tell the signals apart.

One edge case matters: an outstanding wait on the reload set would keep io.run() alive after stop. So the stop handler cancels reload, and the reload handler returns on error without re-arming. The test RelayProcess needs a way to send a signal and an option to send stderr into a pipe whose reading end is closed. Tests should check two things: that the relay keeps serving after SIGHUP, and that it survives logging into the closed pipe.